The template library dialog returns the fields typed into it as a generic "named values" array. The rest of the program treats the same eleven fields as contact details. The dialog should speak in contact-details terms, so there is one type for the card's contact fields and no parallel alias.

Right now `TakenFieldValues()` returns an `std::optional<NamedValues>`, and `editors_` and `labels_` are sized by `kNamedValueCount`. That alias and count duplicate what contact details already are: the same eleven fields in the same order. `ContactDetailsDialog`, the command-line JSON output and the layout all describe those fields too, so keeping two names for one thing invites drift. I am dropping the alias and making contact details the single eleven-slot type. The count is renamed to match, and the accessor becomes `TakenDetails()`. I am not keeping a compatibility alias, because it would keep the confusion alive. `FieldLabels()` still needs an array of QStrings and now spells that type out instead of borrowing the alias.

The member layout and the bounds checks in `FieldEditor` and `FieldLabel` behave exactly as before; only the names change. The callers of the accessor, probably in the new-project flow, need updating, along with tests that read `Layout().FieldValues()`. The test should confirm what happens to the layout's details depending on how the library closed. If the fields are not taken, the earlier details are unchanged. If they are taken, the starred fields hold what was typed and the unstarred ones come back empty.